When a picture's changed areas are converted to YUV 4:2:0, any row pair narrower than 16 pixels is done with the plain scalar loops, even on processors that have AVX2. Most of a tick's changed areas are that narrow, such as small sprites or the single points of a Scatter step. So the vector path is skipped exactly where most of the work happens. Narrow rows should also take the AVX2 path where it is available. The output must be identical to the plain loops, down to the last pixel, and nothing may be written past the row.

Today ConvertToYuv420 sends a row pair to RowPairInVectors only when it is not the last row and `whole` is at least 16. Below that it runs LumaRow and the scalar chroma loop. RowPairAvx2 works in steps of 16 pixels, and for wider rows the last step overlaps the one before, so it cannot take fewer than 16 pixels. The 16-pixel floor therefore comes from the kernel's step size, not from any need of the data. The changed areas of a tick are mostly tiny, so most rows fall back to the scalar code.

I considered a masked tail inside RowPairAvx2 with maskload and maskstore. That would complicate a kernel that already works, and the chroma stores are half-width and would need their own masks. The simpler route is to copy the narrow rows into zeroed 16-pixel buffers on the stack and run the existing kernel over exactly 16 pixels. Then I copy back `width` bytes of luma and `width / 2` bytes of each chroma plane. For rows this short, two small memcpys in and four out should cost less than the scalar loop. The padding pixels are zero, and whatever they produce is discarded. I'll put this in a separate NarrowRowPairAvx2 with the same avx2 target attribute, and have RowPairInVectors choose between the two on `width >= 16`.

Since RowPairInVectors now accepts any even width of 2 or more, the caller's guard changes from `whole < 16` to `whole == 0`. A zero width would make no sense to copy in and out, and it is cheap to keep it on the plain path. Odd widths are not a concern, because `whole` is the even-aligned part and the odd pixel is handled outside this call, probably by the existing tail code. The last row still goes to the plain loops because there is no bottom row to pair with it. The comment on RowPairInVectors should state the width contract.

The test has to show that both paths agree for every even width from 2 to 40. That range covers the narrow case, the exact 16-pixel case and the overlapping last step. A one-row picture forces the plain loops. The same row duplicated into a two-row picture takes the vector path. I'll write into planes 16 pixels wider than the picture and check that the Y and U bytes past the row are still zero, so that a copy-out of too many bytes shows up.